The battle simulator only plays computer against computer at a chosen level. That tells us nothing about how an ordinary newcomer fares in the battles a real player meets: practice, quick, custom and campaign battles. We want runs where side 0 is played by a plain person in one of those battles, ending with how often the person won.

Today this header's Options carries only the bundle, battle count, seed, level and trace, and play runs both sides by the computer at a level. A PlainPerson exists that can play a local lever battle, but nothing lets a run put it in side 0 or set up a practice, quick, custom or campaign battle. So Options gains a person flag and a PersonStart from PersonStarts.h, which keeps the start kind, its number and a person level together. Beside play, I declare playPerson, which takes the start and the level and a PlayOptions by value so it can adjust the options before playing. I'm not adding a person mode to PlayOptions itself. It returns the usual BattleResult, so describe and the frame-cap status stay as they are. personSummary gives the final wins line, with the percent rounded down.

Option parsing must refuse a start kind without --person, --level together with a start kind, and --person-level without --campaign. startProblem still needs checking once the game data is read. Messages can freeze a campaign battle, so the person also has to tap them away. Tests should pin down personSummary's rounding, for example 37 of 50 giving 74 %, and each refusal.